The command-line tool can read the fans and sensors, set a fan's speed, or return the fans to automatic control. It cannot use the standing settings that the running control service keeps. A user needs to be able to give a fan a temperature curve, set or clear a minimum speed, and list what is currently set (also as JSON), all from the terminal, with no SMC access and no need for root. Mistyped arguments should print usage text for that command. The tool should report clearly when the service is not running or gives a reply it cannot understand.

Today `dispatch` in this file parses the arguments and takes `--json` only for info, rpm, sensors and watch. It then goes on to build `FanController::Options`, which means every command it handles reaches the SMC. `run` decides whether a command "changes fans" with an inline test on argv[1] for "set" or "auto". That flag tells `withOutputChecked` to keep the command's status even when its report to stdout is lost. Nothing here talks to the daemon. DaemonClient already frames one request and one reply per connection, and it is being shared with the application.

The new commands are curve, floor and curves. They are requests to the daemon, and they should never touch the SMC. So I want to route them before the SMC setup, right after argv has been rebuilt without `--json`. A small `dispatchToDaemon` returning `std::optional<int>` fits that: nullopt means "not mine, carry on". I prefer this to adding branches further down next to set and auto, because those branches sit after the SMC is opened, and an SMC failure should not stop a user from reaching the daemon. The command names come from `protocol::kCurve`, `kFloor` and `kCurves`, so the tool and the daemon cannot drift apart on spelling.

For curve and floor I check the argument shape locally with `isCurveShape` and `isFloorShape`. On a bad shape I print `kUsageCurve` or `kUsageFloor` through `eprintRaw` and return 1, so a mistyped point never makes a round trip. The real validation, such as rising temperatures, probably stays with the daemon and comes back as a standing-invalid reply. Both commands share `cmdStanding`. curves takes no words beyond `--json`; any extra word prints `kUsageCurves`. The general usage text needs updating too, and `takesJson` has to accept curves.

curve and floor change what the fans do, just as set and auto do. So I am pulling the fan-changing test out into a `changesFans` helper that covers all four. A lost stdout report after a curve was applied should keep the daemon's status and only add the message. curves is a read and should fail with 1 if its output was lost. The comment above `withOutputChecked` has to name the four commands.

Tests should run a fake daemon in a private /tmp and /run and check several things. The tool should send the exact request line and print each reply kind byte for byte. Malformed arguments should give the usage text with status 1 and make no connection. A missing daemon, a silent one, one that closes early, and one owned by another user should each produce their specific message. `curves --json` should come out as JSON, and the general usage string should include the new commands.